The tag trailer code lives in a namespace called `tag`, a name so generic that it hides which format the code deals with and can collide with other tag handling. Its namespace should be renamed after the ID3 format it implements, and every use across the tests should follow.

Right now the record type, the field enum, the layout and display helpers, the genre mapping, the trailer reader and saver, and the journal attribute constant all sit under `tag::`. Test sources pull them in with using-declarations such as `tag::TagField` and `tag::TagRecord`, or qualify them inline, as in `tag::layoutOf`, `tag::shownText`, `tag::readTrailer` and `tag::EditedTag`. A bare `tag` says little about what the code handles. Everything here is the 128-byte ID3v1 style trailer, so I am renaming the namespace to `id3`.

The rename is purely mechanical: the declarations move namespace, and every qualified use changes with them. I am not adding a compatibility alias. Keeping both names would leave two spellings of the same thing in use. In this record test file, that means the two using-declarations plus the inline `layoutOf` and `shownText` calls. The fuzzers, the saved-trailer test, the trailer-file test and the GUI fuzzer need the same edits. The headers and sources that define these names probably need it too, and I still need to check them for any stray `tag::` left behind. There is no behavior change, so the existing tests already pin down the result. All that matters is that everything compiles and passes exactly as before.